When the application closes, the player window is destroyed after the playlist link it was given, but while being destroyed it still asks that link where the playlist window last sat. Shutdown should not touch a dead object, and the playlist window's last position should still be available then.

Inside the block in main, the link is a plain local built from *formPlayList right after formMain and formPlayList exist, and formMain holds a pointer to it via SetPlayList. Locals go away in reverse order, so the link dies before formMain. formMain's destructor then asks that pointer for the playlist window's last place, which is a use of a destroyed object. The explicit link.Detach() and formPlayList.reset() at the end of the block leave that order unchanged.

I can't just declare the link above formMain as an object, because building it needs the playlist form, and that form is created only after formMain, which loads the settings that place it. So I declare an empty std::unique_ptr<PlayListLink> before formMain and fill it once the form exists. SetPlayList gets link.get(), and the teardown calls link->Detach() before formPlayList.reset(). The detached link then stays alive while formMain is destroyed. I still need to check that a detached link answers the last-place query from a kept value, not from the form it is detached from. A test should close the app and confirm it exits cleanly and saves the playlist position.